The command-line tool for the USB digital microscope can list devices, take stills, set the resolution, record and convert bitmaps. It cannot adjust the picture properties (brightness, contrast, saturation, sharpness, gamma, hue) or switch the analog microscope's video norm. Both are only reachable through the video settings dialog today, which means opening a window. Users want "properties [NAME=VALUE]..." and "norm [ntsc|pal]" commands so scripts can show or set these. Bad input should be refused with a clear reason.

The parser picks the command through CommandNamed, which only knows List, Snap, Resolution, Record and ToJpeg. Operands are checked per command in a switch. For properties and norm, the tool cannot express a request at all. I am adding Properties and Norm to the Command enum and to CommandNamed. CommandLine gains two fields. One is a vector of PropertySetting, holding the row in the picture property table, the value and the original text. The other is an optional norm that holds kNormNtscM or kNormPalB. The property names come from the existing property table through FindPicturePropertyRow, so they are not duplicated in the parser. The unknown-name message lists the known names through PropertyOptionName.

The value needs care. WholeNumber would turn an over-long number into an error. I want the device's range to do the refusing, so a new SaturatedWholeNumber clamps out-of-range input to LLONG_MIN or LLONG_MAX and keeps the given text for messages. Names match in any case through FindPicturePropertyRow, and "ntsc" and "pal" match in any case through a small SameWord helper. A missing '=', a name given twice, "1.5" or an empty value are all refused. For norm, no operand means "show", more than one operand fails with "norm takes one word, ntsc or pal", and any other word names itself in the error. The usage text also needs entries for both commands.

The tests should pin down:
- settings kept in the order given, with mixed-case names mapping to rows 1, 0 and 4;
- a 20-digit gamma saturating to LLONG_MAX while keeping its text;
- "PAL" giving kNormPalB;
- a bare norm leaving the optional empty;
- the error message for each refusal listed above, including the message prefix for an unknown property.